The fuse-programming error message in the features form is a hardcoded English literal. Every other user-facing message goes through the shared string table. This one should too, so it can be localized and maintained consistently with the rest of the UI.

Right now BitBtnWriteClick shows "Error programming fuse bits!" by wrapping the FuseErrorText C string in QLatin1String and passing it to classlib::MessageDlg. Other messages, such as the 89S8252/89S8253 defaults and the profile-correction notice, are looked up by numeric ID in the string table. This one bypasses that table, so a translation of the table would never reach it. I'll give the message its own ID, 65249. That value sits below the existing 65283 entry, and I'll add it to the table with the same text, growing the array from 9 to 10 entries.

FuseErrorText becomes a constexpr int holding the ID, and the call site goes through LoadStr, with StringTable.h included here. A comment next to the constant keeps the English text for readers. I could have left the literal and only wrapped it in tr(), but that would create a second localization path beside the table. A test should confirm that LoadStr(65249) returns exactly "Error programming fuse bits!" and that 65249 does not collide with any other ID in the table.